The fault-kill test picks its kill moments from a random seed that changes on every run. When it fails, the run cannot be repeated exactly. The seed should be fixed so that each run draws the same moments. Failures can then be reproduced and debugged.

Right now TheFileIsAlwaysTheOldOrTheNewVersionWhole seeds its std::mt19937 from std::random_device and records the seed in a SCOPED_TRACE. The uniform_int_distribution over 95 to 105 then spreads the kill moments. The trace does print the seed on failure. But reproducing a run means copying that number back into the code by hand, and a flaky CI failure is hard to chase that way. I could keep the trace and add an override, such as an environment variable. It is simpler to seed the generator with a fixed constant, so every run draws the same sequence.

This does not make the test fully deterministic. The moments still land against the machine's timing, and the outcome checks are written to allow for that, so the test keeps its coverage of varied kill points. Once the seed is constant, the seed trace no longer tells a reader anything, so I drop it. I will add a comment explaining both points: why the seed is fixed, and why the outcomes can still vary.